Diffuse's column pass reads the planes' deferred load and copies a target picture still shared with its source in whole passes over memory before any column runs. Diffuse should bring these in column by column instead, with identical output and the same random state afterwards. Its header comment also has a stale duplicated paragraph.

Diffuse calls RunColumnPass without naming an order, so the pass treats it as any other column pass. I still need to check what that default is, but it probably makes the target writable whole and lets the planes settle their load on first read, which crosses memory once more each. Each column takes h draws from `draws`, feeds them to Offsets, and AddOffsets writes only within column x. I should confirm AddOffsets never reads a neighbour. The draw source carries from one column to the next, so Independent is wrong: treating columns at the same time would change which draws each column gets. The new OwnCellsInOrder fits. It keeps the pass left to right but lets the feed prepare each column just before it is treated. Coal gets the same order.

The columns beyond the planes are still handled by `Skip((w - inW) * h)` after the pass. I will also remove the older, duplicated comment paragraph, which claims those draws are made after the pass. Edge cases are a target wider than the planes and a target still shared with its source. A test should compare pixels and the final `m.random` state with the earlier behaviour in both cases.